Failures in the drawing layer surface only as plain runtime errors carrying a text message, so callers cannot tell them apart without comparing strings. Worse, a refused texture reports "Unable to calculate tex size", the same text as a real sizing failure. Callers need a distinguishable reason for each failure, and the texture refusal needs its own accurate message.

Today every drawing failure throws std::runtime_error with a bare string. ContextFailure throws "Unable to create GL Context". FrameTexture throws "Unable to calculate tex size" in two different cases: when PrepareFrameTexture returns a plan with no levels, and when the driver's MakeTexture returns 0. The second message is wrong, and a caller that wants to react to one cause over another has to parse what(). I'll declare a small enum of reasons in the graphics header, next to the public drawing API, with a text function. I'll also add a DrawingFailure exception that derives from std::runtime_error. Its what() keeps the old texts for the context and sizing failures, so existing catch (std::runtime_error&) handlers still work, and it carries a reason field for callers that want the cause.

The header then needs <stdexcept>. The context source can include the header in place of <stdexcept>. The comments in drawing_internal that promise std::runtime_error should name the new exception. MakeTexture returning 0 maps to kTextureRefused with "Unable to make texture". Tests should check that each reason's what() matches its text and that catching as runtime_error still works.